The encoding header still exposes the old integer-code interface alongside the choice-based one: ForcedEncoding and ForcedOrDetectedEncoding taking an IN_CODE number, and InCodeFromName and OutCodeFromName for reading encoding names. Callers have moved to the input and result encoding choices, so these leftovers only duplicate that logic and tie the encoding layer to the settings file's numbering. They should go, with behaviour for forced encodings and name reading unchanged.

Today the header declares two ways to force an encoding. One takes an InputEncodingChoice. The other takes a raw std::int16_t IN_CODE, and its comment says it is kept only while callers move to the choice, with settings/setting_choices.h mapping the code. The name readers InCodeFromName and OutCodeFromName also return settings codes, which means the encoding module knows how the settings file numbers things. That knowledge belongs with the settings choices. The batch command's options can probably resolve names through InputEncodingNamed and ResultEncodingNamed, though I should confirm that no caller still uses the int forms before removing them. I am removing the declarations and their bodies, including NameKey and the name tables, rather than keeping them as thin wrappers, because wrappers would keep the coupling alive. While I am in the file, I am also dropping the local UTF-8 helpers in favour of the shared DecodeUtf8 from utf8_char.h.

The tests have to move as well. The forced-encoding test should use the enum values. Two cases need care. Utf16ByMark picks big-endian only when the head starts with FE FF. Detect returns nullopt, so the old fallback case becomes a plain DetectEncoding check. The settings test that compared the choice against the int overload needs its own local code-to-encoding table covering codes 1 through 6. The name test moves to the settings tests and goes through the named choices and the setters, so the same names still yield the same IN_CODE and OUT_CODE values.